When the controller refuses a change on the room/zone page (monitor output, front light, mute or priority boxes), the page quietly shows the old setting again and gives no explanation. The user should see, on every tab, a short line saying which change the controller did not take and what still applies.

Today the controls struct holds the panels, the warning labels and the monitor frame. The monitor caption, Label6, is created inline in buildMonitor and never stored. On a refusal, cmdMonitorInput_Click restores the previous choice and redraws it, and that is all the user gets. I want a status label under the panels, stored as lblChangeStatus in RoomZonePageControls, shown in hint red and word-wrapped. It keeps two lines of height even when empty, so that a message does not shift the page. I also need Label6 in the struct, because the message should name the monitor by its on-screen caption rather than by a hard-coded string.

The handlers will call a reportChange helper with the refusal text, or an empty string once a change is taken, so an old message clears on the next successful change. The tests should check the exact status text for a refusal and an empty text after an accepted change. This applies to the monitor, the front light and the mute and priority boxes.